The program always starts with an empty window. A report named on the command line, for example one opened from a file manager, is ignored. Qt's own dialogs and buttons show in English for Japanese users. The windows also carry no desktop-entry link or icon. The program should open the named file, show Qt's dialogs in Japanese where a translation is installed, and show its icon.

Today main builds the QApplication, shows one TVelTorForm and enters the event loop. It never looks at the arguments, loads no Qt translator, and sets no desktop file name or window icon. I want a desktop file name and a themed icon, both "qnveltor", so the windows match the installed desktop entry. The translation and command-line handling go into helpers, InstallQtTranslation with QtTranslationFolders and OpenCommandLineFile, in a separate Startup unit. A test can then call them without going through main.

The file must not be opened in the constructor or before show(). If reading fails, the error message needs a visible window to sit over. So I queue the open with a zero-delay QTimer::singleShot that has the form as context. It runs once the loop starts and the form is up.

Tests should pin down several cases. Qt's save question should read はい/いいえ/キャンセル with the Japanese translation, and the program should still start in English without it. A named file should load, an unreadable one should report an error, and no argument should leave a blank form.